The integration test helpers have two gaps. The JSON-masking helper lives only in the lockctl test file and masks just the first occurrence of each key. Lockhub cannot be started with extra environment variables. The new gateway-status tests need masking available to every test file, and some need lockhub started with a custom environment.

Today the shared helper header offers the Lockhub launcher and small protocol helpers. Lockhub's constructor always passes an empty environment to ChildProcess::Options, so a test cannot give lockhub variables of its own. Masked sits as a file-local function in the lockctl test. It looks up Member(text, key) once, finds marker plus value, and replaces only that first match. Text with several events or nested objects that repeat a key, such as timestamps, keeps later values unmasked, and the output differs from run to run.

I am moving Masked into the shared helpers and declaring it in this header, which needs <initializer_list>. The new version loops over every occurrence of the marker and takes the value with Member on the text from that position. Because I have to look up the value at each position, not reuse one global value, repeated keys with different values all become "_". The search resumes past the marker so it never rescans that marker. Edge cases I want a test for are a key that appears twice, and a key whose Member value is empty: replacing zero characters still inserts "_", so I should check that behaviour is acceptable.

Lockhub gains a trailing environment parameter of "NAME=value" strings with a default of empty, so existing callers compile unchanged. The constructor moves it into the options. The tests in the lockctl file then use the shared Masked.